Picture watermarks accept only BMP files today. A PNG or JPEG logo is refused with "not a BMP picture", so users must first convert their artwork to BMP, and any transparency a logo has is lost. I want the picture watermark, including the command line's image-watermark option, to take PNG and JPEG files as well. A PNG's transparency should be honoured pixel by pixel: fully transparent pixels leave the video untouched, partly transparent ones blend partway, and opaque ones look exactly as a BMP would. Then ordinary logo files can be used as they are.

At present WatermarkPictureProblem stats the file, runs BmpHeaderProblem, and gives up as soon as that reports a problem, so a PNG gets "not a BMP picture". The cache's Picture entry holds only a TBitmap, and the title-effects hook blends it with BlendBitmap at ImageLeft/ImageTop with ImageAlpha. Nothing in that path has a notion of per-pixel opacity, so even a PNG decoded to plain RGB would lose its transparency.

Qt is already linked for text watermarks (QImage, QPainter), so I'll read PNG and JPEG with QImageReader. I only fall back to it when the BMP check says exactly "not a BMP picture". A damaged or cut-short BMP keeps its own message, and the format is limited to png/jpeg so other formats Qt supports don't slip in. The reader's size is checked against kMaxWatermarkPictureBytes before decoding. The decoded image goes into the existing 24-bit TBitmap, and the alpha goes into a separate coverage vector that is filled only when the image has an alpha channel. That keeps TBitmap and BlendBitmap itself untouched. A new BlendPicture delegates to BlendBitmap when there is no coverage. When there is coverage, it scales the mark's alpha by the coverage byte, and a coverage of 255 uses the mark's alpha unchanged so opaque PNG pixels match BMP output exactly.

The cache's Picture gains an optional coverage out-parameter and stores Coverage beside Bitmap in TPictureEntry. The hook's TVisible carries it and calls BlendPicture. DrawPictureWatermark, the uncached path, has to do the same so both routes agree. The command-line help text changes to say BMP, PNG or JPEG. The existing problem-case test that expects a PNG to be rejected as "not a BMP picture" has to drop that case. Edge cases to handle are clipping at the frame edges with a coverage row stride equal to the picture width, and a JPEG, which has no alpha and so must take the plain path.

The test writes an 8×6 PNG with a fully transparent column, a half-transparent column and an otherwise opaque red fill, plus a white JPEG. Both must pass WatermarkPictureProblem with an empty result. Through the hook, the transparent column leaves black, an opaque pixel equals the BMP case's value, and the half column lands between 100 and 150 in red. DrawPictureWatermark must match the hook pixel for pixel, and the JPEG must draw near-white.